While a file's volume is being levelled, the progress window always shows the Spanish text "Nivelando volumen ...", even when the user has picked another language. The window should show the current language's text for levelling, so that it matches the rest of the translated interface.

Today TryNormalizeFile builds its progress window from a hard-coded QStringLiteral, "Nivelando volumen ...". Every other user-facing string goes through the language table, so this one ignores a loaded language file. The fix is to take the caption from MessageText(Text::LEVELLING_FILES) and include Language.h in that source. I prefer this to passing the caption in from the caller, because NormalizeFile is called from more than one command and each caller would have to repeat the lookup. It also matters that ChooseLanguage now assigns CurrentLanguage(), so the lookup sees the chosen language.

The existing test only checks the built-in Spanish text, which would pass with the hard-coded string too. I want the test to change CurrentLanguage()[Text::LEVELLING_FILES] to something else, normalise an mp3, and check that the last progress text equals the new string. The test must then restore CurrentLanguage() to a fresh TLanguage so that later tests are not affected. I am assuming a default TLanguage still gives the Spanish text; that needs a look.